A name containing byte 255 (a Latin-1 "ÿ", for example) is corrupted on proftpd-style servers. These servers read commands as Telnet text, so a lone 255 starts a Telnet command and the byte is lost. Commands should follow RFC 959 by default and double byte 255. Servers like vsftpd, which keep the bytes as sent, still need a way to get them undoubled.

Right now StartCommand and Transaction pass the command string straight to Writeln. Any 0xFF byte in a path therefore goes out as one byte. Under RFC 959 that byte is IAC, so a Telnet-reading server drops it together with the byte after it and ends up working on a different name. I don't want every caller to escape paths on its own. The right place is the point where text becomes wire bytes, so I add a small function that takes the command and the connection's rule and returns what gets sent. Both command paths call it. When the rule is AsIs, or the command holds no 0xFF, the string is returned unchanged.

The default rule doubles, as the RFC asks. Other code can switch the rule after probing the server. The probe makes a folder whose name ends in two 255 bytes, sent as-is, and then checks how the listing shows that name. A test should check that CommandBytes doubles each 0xFF and leaves AsIs alone. A Telnet-reading test server should then get the intended name back.